ResourceContext's methods Bind and Reset have names too generic to tell, at a call site, what is bound or reset. This matters more now that contexts sit as members inside larger patching objects. Callers should use clearer names (BindResource, ResetResourceContext) with no change in behaviour.

Today ResourceContext::Bind copies the virtual and physical bases and sizes out of a ResourceFile and leaves the external table alone. Reset nulls both bases, zeroes both sizes and clears the table. The font patching code is moving toward an object that owns a ResourceFile and a ResourceContext as members, so calls like context_.Reset() read ambiguously. A bare Reset could mean the owning object or the pointer-like member. I am renaming both methods to BindResource and ResetResourceContext and keeping their bodies exactly as they are. I am not adding aliases, because two names for one operation would keep the ambiguity alive.

The explicit constructor that takes a ResourceFile calls Bind, so it has to follow the rename. So do the header declarations. Any other caller in the project probably needs updating too, and I will search for it. In this test, the fixture constructor binds file_ and SetExternalAppendsOrReplaces calls Reset. Both change name only. The existing expectations after the reset should still hold unchanged: virtualBase() is nullptr and physicalSize() is 0. Those expectations are what confirm the rename kept the clearing behaviour.